The custom lighting writes (starting custom mode, filling all keys, painting a key, uploading the page) cannot tell their callers whether the keyboard actually accepted the colour page. A failed write is swallowed silently, so neither the panel nor the command line can report it. Each call should say whether the page was taken. Cases with nothing to send, such as being outside custom mode or connected through the wireless receiver, should count as taken. Callers also need a way to paint several keys at once with a single store and a single page write, not one per key.

Right now Start, Fill, PaintKey and Upload in CustomLights all return void. Upload builds the colour page from a snapshot and calls host.WriteCustomColours. When that call returns anything other than 1, it calls host.PauseAfterFailedUpload and carries on, and the caller never learns of it. PaintKey is worse. It writes its page through a (void) cast with a comment saying a lost write gets repaired by the next upload. That holds only if another upload ever happens, and nothing tells the user that the keyboard missed a change. So the cause is simple: each of these functions drops the result of its one page write.

I'll make all four return bool, meaning "the keyboard took the page or there was nothing to send." Upload returns true early when the snapshot's mode isn't kCustomMode. It keeps PauseAfterFailedUpload on failure, returns false after it, and returns true otherwise. Start just passes on Upload's result. Fill has to keep storing the custom group and saving the profile even when the write fails, because the buffer has already changed and the profile should match it. So I hold the result in a local and return it at the end instead of returning early. The header comment needs to state the convention, including that the wireless link counts as taken.

For painting I add PaintKeys, which takes a std::span of light indices. PaintKey then becomes a wrapper over a one-element array. The alternative is to have callers loop over PaintKey, but that costs a StoreCustomGroup and a page write per key, which is slow and can leave the keyboard half-updated if one write in the middle fails. One mutation, one store and one write keeps it atomic from the caller's point of view. Bounds checking moves inside the loop: an out-of-range index is skipped with continue rather than ending the call, so a bad entry doesn't block the good ones. painted becomes true if any key in range was set.

The return values in PaintKeys need care. If nothing was painted (wrong mode, or every index out of range) or the panel group is -1, there is nothing to write, so it returns true. Over the wireless link the page write is skipped as before, and that also returns true. Otherwise it returns whether WriteCustomColours returned 1. PaintKey deliberately doesn't call PauseAfterFailedUpload. That stays only in Upload, since the keys on screen already show the colours and reporting is now the caller's job. I'll update the comment to say that instead of promising a repair. The early return at the top of the old PaintKey for a bad index goes away. A lone bad index now goes through the mutate, paints nothing and returns true, which matches the old behaviour of doing nothing.

Callers of these functions (the lighting panel, and probably the keyboard-side glue) currently ignore a void result. They still compile, but they should be checked to see where reporting the failure makes sense. Anything that painted several keys in a loop should move to PaintKeys.

Tests should pin down the following:
- Upload, Start and Fill return false when the host's WriteCustomColours fails, and true outside custom mode.
- Fill still stores and saves the group after a failed write.
- PaintKeys with a mix of valid and out-of-range indices paints the valid ones and does exactly one store and one write.
- PaintKeys returns true over the wireless link and when the group is -1.
- A failing write in PaintKeys returns false without the pause.